Production classes carry accessors that exist only for the tests. The program object hands out its title window and game window, the game window offers label lookup and a stress-bar width helper, and the tests for the whole program rely on these. The whole-program tests also click the play field with bare numbers (1 and 2) for the mouse buttons. I want the program's public surface to hold only what the program itself uses. The tests should find the windows the way the running application holds them, and name the mouse buttons instead of using magic numbers.

Right now the whole-visit and game-flood tests get at the screens through `program.Title()` and `program.GameScreen()`. These are thin getters over the program's `title_` and `gameWindow_` members, and the program itself has no use for them. The same is true of `GameWindow::Label` and `GameWindow::StressBarWidth`, and probably of the title window's punish-key query. I am dropping all of these from the production side, so every test that calls them needs another way to reach the same widgets.

For this file, the question is how to find the two windows without a handle from `Program`. The windows are created with no parent, which makes each a top-level widget of the application. `QApplication::topLevelWidgets()` lists those, and `qobject_cast` picks out one of the wanted class. I will write a small template, `Current<Window>()`, that walks that list and returns the first match or null. I will bind it to `Title` and `Screen` so the call sites read almost as before. One alternative is to keep a single friend-style test hook on `Program`. Another is to have the fixture build its own windows. The first leaves test plumbing in production, and the second stops testing the windows the program actually creates. Looking them up at the application level tests what a user really sees.

There are some edge cases. `topLevelWidgets()` includes hidden widgets, and that matters here. After the game ends, the test asserts `Screen()->isVisible()` is false, so the game window must still exist after `close()` rather than being deleted. That probably holds since the program owns it, but I should confirm no delete-on-close attribute is set. `qobject_cast` only works if `TitleWindow` and `GameWindow` carry `Q_OBJECT`, so I need to check both headers. The lookup returns the first match, so it assumes exactly one window of each kind is alive. The fixtures behind these tests may create windows of their own, and if they do, a stale one could be found instead. I need to look at that before trusting the helper. A null return would crash at the call site rather than fail cleanly, but it would at least stop loudly.

The mouse buttons change as well. The calls pass `1` for a left click and `2` for a right click, and the flood test computes `clicks % 2 + 1` and casts it to `int16_t`. I will use `platform::MouseButton` from the input-codes header, aliased as `Button`. Then the visit reads as left, right, left, and the flood alternates `clicks % 2 ? Button::Right : Button::Left`. That keeps the old order: odd clicks were 2, now they are Right. This relies on Left and Right matching 1 and 2, which I should confirm in the header.

Other places need matching edits. The game-window tests get their own `Label`, `Widget` and `Bar` helpers built on `findChild`. The shared fixture reads a Fendor straight from `State().Fendors`. Pacing reads the roster from the `GameState` it is given instead of through the game. The title-window tests stop asking whether a punish key is being edited and rely on the focus and box checks they already make.

As for testing, this is mostly a rewiring, so the existing assertions should stay the same. In the whole-visit test, the title hides once play starts, there are two hits and the matching beeps, the high-score and max-hits labels read "144 pts 2 Hits", and Q quits exactly once with no new message box. The flood test must still show that no more than one game runs at a time. If those pass with the windows found by class, the lookup is sound.